Creating a video wall with a layout through castorserver ("vw add <wall> layout <rows> <cols> <tx> <rx>...") has no end-to-end check in the legacy-road tests. We only cover the multiview scripts. The "vw" command handling is being reworked, so we need a test that pins today's behaviour. It should check the reply text. It should also check that each receiver runs its own wall-position script and then the switching script for the wall's source. Without this, a change in ordering, cell numbering or script text could reach the receivers unnoticed.

The LegacyRoad tests already start fake devices with a record of the scripts they run, plus castorserver, an ApiClient and kxcmd. The multiview test reads a device's record through RecordPath, splits it with Lines and compares it to an exact vector. I want the same pattern for a wall layout. The "vw" handling is probably moving into its own handler, and nothing currently checks what a layout command makes the receivers do. The risk is a quiet change in the script text or its order.

The setup is one transmitter, kTx, and two receivers, kRx and a second one with its own serial. I wait until kxcmd sees all three logged in. I also wait until "config get devicelist" from castorserver lists the second receiver, because the command should not reach castorserver before it knows every member. The command is a 1-by-2 layout, and the reply must be exactly "videowall w layout 1*2 <tx> <rx> <rx2>" followed by two CRLF pairs.

The awkward part is that record files persist across tests in this lab. Comparing the whole file, as the multiview test does, would break whenever an earlier test touched the same receiver. So before sending the command I take each receiver's line count and keep it in a std::map. Afterwards I wait until the record has grown by at least two lines, then drop the earlier lines before comparing. When dropping them I clamp the count with std::min against the current size, so a short file cannot push the iterator past the end. The count is cast to long for the iterator arithmetic. This needs <algorithm> and <map>.

Each receiver's new lines should be exactly two, in this order. First comes the position script: e_vw_pos_layout_0_1, e_vw_enable_0_1_<cell>, e_vw_moninfo_0_0_0_0 and e_vw_refresh_pos_idx_<cell>, where the cell is 0_0 for the first receiver and 0_1 for the second. Second comes the switching script for the transmitter's MAC, 0011223344a1. It sets the video, audio, serial and USB source selects, tx_type "TQ31", reset_ch_on_boot n, multicast_on y and vw_overlay n. I run both receivers through one loop of (name, cell) pairs. The wait's failure reports the kxcmd output and the comparison's failure reports the receiver's name, so a mismatch shows which member went wrong.

I use generous waits: 10 s for the API connection and the device list, and 5 s for the records to grow. The test then depends on when the scripts arrive but not on how fast. An exact comparison after the wait also catches extra or reordered lines, not just missing ones.